The fuzzer and the message tests parse email with a separate, test-only pattern link detector, so they do not exercise the link detection the app actually uses. They should use the app's real detector, so that fuzzing and tests cover the production link-finding path.

The fuzz target keeps a static PatternLinkDetector and passes it wherever the parser needs a detector. That was the only choice while EmailMessage::parse took a full DataDetecting, because the real DataDetector also compiles date and address recognizers and needs a reference instant. Parsing only wants links, though. So parse and extractWebLinks should take a narrower LinkDetecting interface. DataDetector then gets a detectLinks that reuses a shared, once-compiled LinkRecognizer and keeps the non-overlapping matches. With that in place, the fuzzer can hold a static DataDetector and drop the local header.

The fixture tests need the same swap. Their expectations will shift where the real recognizer is stricter or looser than the pattern detector. For example, link text written without a scheme in HTML now shows up as its own http link, and the Thunderbird fixture test should pin exactly that. The static detector in the fuzzer stays shared across inputs. That is fine, probably, since the compiled recognizer is read-only.